The chat test fixture waits for backend requests by spinning a fixed loop that sleeps in real time between scheduler passes. That makes the wait depend on wall-clock speed, so it is slow and flaky under load or sanitizers. It should wait the way the other fixture helpers already do.

Right now `waitForRequests(n)` loops up to 500 times. On each pass it calls `env.scheduler->runPending()` and sleeps 5ms, and it stops early once `backend.requests("/api/v1/chat").size()` reaches n. After the loop it asserts equality with n. The bound is a count of real sleeps, so on a loaded machine the requests can still be in flight when the loop gives up. It also wastes real time on every call that has to wait. The fixture already waits for deliveries with `env.runUntil(...)`, so I'll use that here with the predicate "size >= n". That drops the hand-rolled polling and makes the `<thread>`, `<chrono>` and `chrono_literals` pieces unused, so they can go.

I keep the `ASSERT_EQ` after the wait on purpose. `runUntil` returning early on ">= n" still lets the assertion catch a surplus request, and a timeout still shows up as a size mismatch, which is why I don't assert on the `runUntil` result. Callers shouldn't need changes. The existing chat tests that call this helper pin the behaviour.